Loading a check run into APbac is slower than it needs to be. Every entry that writes opens a savepoint inside the slice's transaction, and that costs more than the single write the entry makes. Each entry must still fail on its own, leaving nothing behind, while the entries before it are kept.

Today `ChkLoader::handle` wraps each entry's writes in an optional `Savepoint` whenever the session is in a transaction. On success it releases the savepoint, and on failure it rolls it back through the `undo` lambda. Looking at what an entry actually writes, it is at most one statement. A new row goes through `addOnce`, and retries only happen when an add attempt fails. An existing row goes through `f.put()`. SQLite applies a single statement whole or not at all, so the savepoint adds no atomicity here. It only costs page copies for every page the entry touches, and that outweighs the write. So I drop the savepoint, the `undo` calls and the releases. That also removes the `<optional>` and transaction includes. The header comments describing slices and invariant 4 need rewording to say "one statement, applied whole" rather than "savepoint".

The edge case to keep honest is the add loop. It relies on each failed attempt leaving nothing behind, which holds only if `addOnce` issues one write. I should confirm that. A test should force a failing put or add in the middle of a slice and check three things: the failed entry leaves no row or change, the earlier entries in the same slice survive the commit, and Marked, ReconciliationID and ClearDate stay untouched.